The file reader and writer each manage their raw descriptor by hand: explicit closes in error paths, destructors and close(), with the same "is it open" checks repeated everywhere. This is easy to get wrong as more code paths appear. Callers also need to know, for a file already open for reading, how many names it still has, so they can tell whether it was deleted or gained a hard link meanwhile. Separately, the byte writer has no 16-bit little-endian field, so WAV-building code hand-rolls one. I want descriptor ownership to be automatic, and both of these capabilities available.

Right now `FileIn` and `FileOut` each keep an `int fd_ = -1` and own it by convention. `FileIn::open` closes it by hand and resets it to -1 when `fstat` fails or the file is not regular. `FileIn` has a destructor whose only job is to close it. `FileOut`'s destructor resets `flush_` and then closes. `FileOut::close` fsyncs, copies the number aside, sets `fd_` to -1 and calls `sys::close`. Every use site passes the int straight through. A static `preadAll` helper loops `sys::pread` until the request is met or the file ends short.

I want the descriptor to be a `sys::Fd` member, so that closing follows from destruction and every path agrees. Then `FileIn`'s destructor can go. The error path in `open` becomes `fd_.reset()`. The open checks become `!fd_`, and the system calls take `fd_.get()`. The header then has to include the sys header rather than forward-declare `sys::Fsync`, because `Fd` is held by value. The public `fd()` accessors keep returning an int through `get()`, so their callers should be unaffected. The read loop moves to `sys::preadAll`, which sits better next to `sys::pread` and `writeAll` than as a static in this file. Both read paths, the large direct one and the cached stretch, call it the same way as before.

`FileOut` needs the most care. Its destructor must still stop the fsync helper thread before the descriptor goes away. The helper holds only the raw number, so I keep the explicit `flush_.reset()` in the destructor body. Members are destroyed after the body runs, so `fd_` closes afterwards, and I'll say so in the comment. `close()` keeps its order: flush the buffer, then wait on the helper or fsync, and only then `fd_.close()`, throwing if that reports failure. A second `close()` returns early because `fd_` is empty. `startFlush` does the same. The constructor that takes a path goes through `sys::openFd`, and the folder-relative one wraps `sys::openAt` in `sys::Fd`. In both, errno is read right after the failed open, as before.

For the name count, I'll have `FileIn::linkCount` call `fstat` on the open descriptor and return `st_nlink`, so it reads 0 once the last name is gone. An `fstat` failure on a descriptor we hold open should not happen. Rather than throwing, I return 1, meaning "assume it still has a name", so an unexpected failure never looks like a deletion. Like the status taken at opening, it goes to `::fstat` directly and bypasses the fault seam. The caller that wants this probably sits in the replace-in-place logic, and it still needs a look at how it reacts to 0 or to more than one name.

`ByteWriter::u16LE` writes the low byte and then the high byte through `u8`, matching `u24BE` in style. With it, the WAV fixture builder can drop its own `put16LE` and write the `fmt ` fields and the samples through a writer. I'm also updating the class comment: `put*` overwriting is no longer the story, since late sizes are filled by `FileOut::patch` or in the bytes before writing.

Tests should pin down several behaviours. `u16LE` must put 0x0201 as 01 02. The WAV fixture should still produce byte-identical output. `linkCount` should read 1 for a fresh file, 2 after a hard link, and 0 after unlinking the open file. Opening a directory or a FIFO should still throw without leaving a descriptor behind. Calling `close()` twice should be harmless. Destroying a `FileOut` mid-`startFlush` should still wait for the helper before the descriptor closes.